Writing settings to a box is unreliable when the box answers slowly and a write frame gets lost. A late answer to an earlier query can still be on its way when the write is sent again. The engine then judges the channel by that old answer, which describes the box before the latest write, so it may report a false read-back mismatch or accept the wrong value. Answers that predate a channel's latest write should not count for or against it. When a channel never answers properly, the failure message should also say whether the box reported a gain step above 3.

Today each Entry tracks, per channel, only a Channel state (Unused, Awaiting, Matched, Differs) and a writesLeft count, plus the entry's deadline and nextResend. Any status message for the device is probably taken as the answer for the channel it names. Nothing ties a reply to the request it answers. On a slow box an ASK_INFO sent before a resent CONFIG_INFO can be answered after that write goes out. The reply carries the old value, and the engine has no way to tell it apart from a fresh one. When a channel stays silent until the deadline, pump only builds "no answer for … within … ms", so anything odd the box reported along the way is lost.

The box answers in order, so I don't need sequence numbers or time windows. I keep per-channel counters: asksSent, repliesSeen, and staleUntil. staleUntil is set to the ask count whenever a CONFIG_INFO goes out for that channel. A reply whose running count is at or below it answers an older question and says nothing about the new value. A time-based grace period would be the obvious alternative, but it is exactly what fails on a slow box. To keep the counting honest, every ASK_INFO has to go through one place. That place is a new ask(index, channel) helper, and the plain send path stays for other frames. I also add badLevel, the last gain step above 3 the box reported. Its in-struct default is 0, so it probably needs setting to -1 when an entry starts. pump then adds "CH%1 reports gain step %2" for silent channels where it is set.

Lost replies are the edge to watch. A lost reply means the counts drift, so one fresh reply may be treated as stale. Later asks and resends should catch up, and the existing lostRepliesAreAskedAgain test must keep passing. Reads send no CONFIG_INFO, so staleUntil stays 0 and every reply counts. The header also moves to the indented access-specifier layout the neighbouring files now use.

The new lostWriteOnSlowBox test should drop a write, delay replies so an old answer lands after the resend, and check that the stale answer neither fails nor confirms the channel. Only a reply to a later ask should decide the channel.